Clicking a found PDF in the results viewer while indexing is converting another PDF can show the wrong text, or reuse a stale conversion. Converters let pending messages through so a cancel can get in. Meanwhile the viewer's parser set converts into the same fixed temporary names. Each conversion needs its own output, so the viewer and the indexer never clobber each other's files.

Today, every conversion writes to a fixed name under the shared conversion folder. For Word documents that is "doctotxt.tmp". Decompressed documents go into an "unpacked" subfolder. PDFs are converted straight into the shared PDF text file `out`. While a converter runs, the keep-going callback lets messages through. A viewer `TParserSet` sharing the same `ParserSetShared` can then start its own conversion into the same name. The indexer may end up reading the viewer's text, or the reverse, and `lastPdf` bookkeeping can point at the wrong contents.

I'll have each run create a fresh name with mkstemp or mkdtemp beside the PDF text file, and fail the open if that can't be made. For PDFs I convert into a fresh file and rename it onto `out` only on success. No message gets through between the rename and the caller opening the file, so the shared name is reused safely. On failure or a rename error I remove the fresh file. The compressed-documents test should check that the whole conversion folder is left empty. The new test drives the viewer from inside the indexer's keep-going callback, with a slow fake pdftotext. It checks three things: each side sees its own words, and a later read of the viewed PDF isn't stale.